When a currency income's rate is entered for 0 units (typed "00", for example), the check says the exchange rate is missing, even though the rate is filled in. The message should instead say that the number of currency units the rate is given for must be greater than 0. Otherwise users hunt for a rate that is already there.

Today CurrencyIncomeProblemMessage takes only the problem kind, so kRate always yields "не указан курс валюты". Probably kRate fires when either CurrencyUnits or CurrencyExchange is unusable; the predicate still needs a look. With units 0 and a nonzero exchange, the message points at the wrong field. The message cannot tell the cases apart without seeing the income. So I pass the income alongside the problem rather than splitting kRate into a new enum value. A new value would change the order in kCurrencyIncomeProblems, FirstCurrencyIncomeProblem and every caller's reporting.

The units wording applies only when CurrencyUnits == 0 and CurrencyExchange is not zero. With no rate at all, with or without units, the message still names the rate. The callers, RuleWalk, TfrCurrency::Check and the tests, must pass the record. The test should pin three cases: units 0 with 3565 kopecks names the units, 0/0 names the rate, and 1/0 names the rate.